Several batch commands still go quiet, or run on nothing, when what they need has not been loaded. With no model read, "see all", "see chain", "see coordinates" and the dihedral views should warn that there are no models and fail the command. With models but no ACO or RDC data, "aco iat" and "restore rdc" should say what to read first and fail. The batch-failure test should also cover energy, translate, check, fix stereo, write phi, reset expected and write axis, so that every one of them reports why it stopped and counts as a failure.

In the show dispatcher, some views still go straight to their printers with no precondition. "see all" calls showModelsInMemory directly. The coordinates, chain and dihedral tokens call ShowModel, showChains and PrintDihedrals with no model check. Yet the good and bad lists next to them are already guarded by HaveModels(kNoModelsWarning). With an empty session the unguarded paths print nothing useful and do not fail, so a batch run cannot tell them apart from success. The RDC view has its own inline copy of the SaniTrue/sanicount check and its message. "aco iat" and "restore rdc" probably need the same kind of guard.

I'll wrap each unguarded show path in HaveModels(kNoModelsWarning), the same pattern the good and bad lists use, so the warning text stays identical across views. For restraints I'll add HaveDihedralRestraints (acocount > 0) and HaveRdcs next to HaveExpectedNoes. Both follow the existing "condition || FailCommand(message)" shape, and showRdc will call HaveRdcs instead of repeating the check inline. I'm keeping the message strings unchanged so existing expectations stay valid. Where "aco iat" and "restore rdc" are dispatched, the new helpers still need wiring in. I also need to confirm that energy, translate, check, fix stereo and write phi already fail with the "MUST read a model" line, and that reset expected and write axis already give their messages, because the test will pin those down.

The test gets empty-session cases: energy, translate, check, fix stereo and write phi expect mustReadModel, and see all and see chain expect the no-models warning. It also gets models-only cases: aco iat, restore rdc, reset expected and write axis X, each expecting its specific message. Positive cases make sure the guards do not block valid use. Energy with models should print its per-model line, and see chain should print the chain listing for model 3.